The sample institution has only regular units, so the special payrolls cannot be tried on it. Those payrolls are the council's monthly fees, the committee's meeting fees, the mayor's deputy's pay by days, and civil servants standing in for another post. Someone who creates a sample database and wants to run them has to set up the units, titles, members and half-year fee rates by hand first. The sample should come with these units and with a few of its persons as members, including a civil servant on the committee. It should also carry realistic fees, so every special payroll kind works from the start.

Today the sample fill creates three regular units, the titles from Memur to Başkan Yardımcısı, the MEMKANOR and VEROR rates for each half-year, and the persons with their regular MEMBORBIL cards. No BIRIM row has an MTUR other than the regular one. The VEROR insert leaves BASKAN, ENCUMEN, MECLIS and ENCMECVOR unset, so even a hand-made council unit would compute against no fees. Titles for council member, committee member and mayor's deputy are missing, so member cards would have no UKOD to point to.

I'll add three titles with a YOP of 0 (21, 22, 23). I'll add four special units: 11 council 'M', 12 committee 'E', 13 mayor's deputy 'V', 14 civil-servant deputies 'K'. They use the same signatory names as elsewhere. VEROR gets sample figures for each half-year: BASKAN 150000, ENCUMEN 1500, MECLIS 6000, ENCMECVOR 0. The comment on the rates should say that the mayor's pay and the fees are now among the typical values.

Member cards should not duplicate the person's personal data by hand. I'll build each one with INSERT … SELECT from the person's regular card, carrying over MHAL, ESI, GSSTUR and PERTUR. The regular card's unit follows from how persons are spread over kUnits: (PKAYNO-1) modulo the unit count. The member rows are a small table. Each row gives OTURUM (months, meetings or days), the MEMUR flag and a few card amounts (KAZ1, KES1, KES2), so the payrolls show an earning and deductions. Person 3 sits on the committee with MEMUR 'M' so the half-fee case appears. The header comment says that person also has a garnishment, which is worth checking against the garnishment rule. PKOD numbers count up within each special unit.

Deputy cards are harder. They take the stood-for card's indicators and only the part of its points above the deputy's own. Rather than repeat that rule here, I'll read GOS, EGOS, OHT, EKOD and YOP from both regular cards into payroll::PostValues and call payroll::deputyCardValues from payroll/special.h. That way the sample agrees with whatever the payroll code itself does. If the deputy has no regular card, the lambda returns default values and the INSERT … SELECT inserts nothing. The GSSTUR is given per row ('E' and '5'), so both insurance kinds are covered.

Edge case: the sample takes a person count, and small samples may not contain persons 37 or 45. Member rows whose person, or for deputies the stood-for person, is above the count are skipped. I'll call this after the persons' cards are written and before the generators advance. The generators only look at SICIL and debt numbers, so special cards do not affect them. The sample command's message should mention the council, committee and deputy units, and the header comment should describe them. Existing special-payroll tests that build their own units on the sample need to delete the sample's special units and cards first. Otherwise BKOD or PKOD collisions and extra members would skew their totals.

Tests should pin down a few things. A fresh sample has the four special units and the fee rates. Each member card copies its regular card's marital and insurance fields. Deputy cards hold the values deputyCardValues gives. A small person count produces no dangling cards. The special fixture should still pass after clearing what the sample now adds.